The helper APIs this code calls mix naming styles: PascalCase methods like LoadPubKeyFromMem and EncryptString, a bare PubKey member, and cryptic fields like ut_prg. We want one consistent camelCase style across callers so the code is easier to read and maintain, with unchanged behaviour.

Today probeDirectoryKey loads the directory's public key with rsa.LoadPubKeyFromMem, tests the raw rsa.PubKey member, encrypts the session key with EncryptString, and builds the admin connect line from GetMacAddress and GetOsVersionCode. The doctor command uses the same RsaKey calls, plus SettingsFilePath, ReadSettings and the AppEnv fields ut_prg and ut_config. I am renaming these to loadPublicKeyPem, a publicKey() accessor, encryptString, getMacAddress, getOsVersionCode, settingsFilePath, readSettings, programDir and configDir. An accessor rather than the public member keeps callers from poking at the pointer directly.

This is a pure rename. The try/catch around the key load, the Unusable return when no key is present, and the message flow all stay as they are. The declarations have to change together with every caller, so I will grep the whole project for the old names. Existing tests of the probe and doctor paths should pass unchanged. Beyond that, a clean build is the real check.